In the policy game, choosing a view such as the targets, the weights or the bounds changes only what the rows display. The editor texts still show the game values, and "+" and "-" still change the game values instead of the item the view names. A view should both show and edit what it names, so that users can adjust weights and bounds from the panel.

Today `view` is a plain field, and both the menus and the panel assign it directly. Nothing refreshes the editor when the view changes. `editorTexts` fills FstText and SndText from `S`, or from `env.T` for own targets, and `plusMinus` adds `Step` to `S` or `env.T` whatever view is active. I'll add `setView`, which clamps the value to 0..5 and reruns `editorTexts` when an instrument is selected, and switch the menu, the environment click and the panel click over to it. I'll also add a private helper, `viewed(y, i)`, that returns a pointer into `env.T`, `env.W` or `env.B` for the active view, or null in view 0. Both the editor and `plusMinus` go through that helper, so the mapping is written once.

For edits made in a view, I need guards. A weight must not go below 0, and the lower bound must not go above the upper bound, or the upper below the lower. After any such edit, `computeLoss` has to run. Own targets, meaning indices above `nExSc`, keep their old path.

The test should check several things. "+" in view 2 leaves `S` unchanged, raises `W[1][1][2]` by `Step`, and updates both the editor text and the label. Repeated "-" stops the weight at 0. Clicking the heading returns the editor to the game value.